Reading a level-80 database leaves dependencies that only show up in an object's text off the dependency graph: a function referring to customers that the server never recorded is not linked, so customers appears to have just the view as a dependent. Text-found references should count above level 70, without duplicating server-recorded ones.

The ProgrammableObjects test currently pins customers->Dependents to exactly one entry at every level. At level 80 it also expects orders to have exactly one dependent, with a comment about the function's row not being schema-bound. That amounts to saying text-found references are ignored. I want the test to describe the intended behaviour. The view stays the first dependent of customers. Extra dependents appear only when Level80() holds. fnCustomers gets a single DependsOn entry pointing at customers with FromSysDepends false, so it came from the text search.

The edge case I care about is fnOrders. The server already records that it depends on orders, so the text search will find orders again. It must not add a second entry, and the existing one must keep FromSysDepends true. I assert the count with ASSERT_EQ and ASSERT_GE before indexing, so a short list cannot crash the test. Whatever performs the text search, probably something behind model/dependencies.h, still needs a look to confirm it skips references the server already recorded and runs only above level 70.